When a font family has no regular face, the resolver has to guess which face Qt will pick for a plain, styleless request. Today it judges nearness to regular in fontconfig's weight units, and that often disagrees with Qt. A family with Light and Medium is resolved to Medium, although Qt sees both as equally far from regular. Light against Semibold is called a tie, although Qt clearly prefers Light. Weights just either side of regular get a winner when Qt treats them as equal. The resolver should judge closeness the way Qt does, so its pick matches what Qt actually loads.

In ResolveFontFamilies, `consider` ranks each face by a tuple: whether it slants, then `std::fabs(face.Weight - 80)`, then distance of the width from 100. The lowest rank wins, and an equal rank marks a tie, which is then settled the slower way. The weight term is raw fontconfig units, but that scale is not linear against Qt's. Light (50) is 30 from regular and Medium (100) is 20, so Medium wins outright. Qt maps both to 300 and 500 and treats them as equally far. Light against Semibold (110) is 30 against 30, a false tie. After Qt's mapping it is 10 tens against 11. So the rank needs to measure distance on Qt's scale.

I'll add a helper that does what Qt does here. It truncates fontconfig's weight to a whole number, clamped to 0 through 1000. It maps that number piecewise-linearly through the fontconfig-to-Qt step table (0→100, 40→200, 50→300, 80→400, 100→500, 180→600, 200→700, 205→800, 210→900) with integer arithmetic. Anything past 210 maps to 900. It then returns the distance from 400 in whole tens, truncated. The truncation matters. OS/2 weights 380 and 415 arrive as fontconfig 75 and 83, map to 383 and 415, and both come out 1 ten away, so they must tie and be left to Qt. A finer measure would pick one wrongly. The middle element of the tuple becomes `int32_t`. Slant still ranks first and width still breaks ties. I need `<algorithm>`, `<cstdlib>` and `<iterator>` for clamp, abs and size.

Tests should pin each case. Tie-Light against Tie-Semibold now resolves to Tie-Light. Mono-Light against Mono-Medium is a tie handed to Qt. Near-380 against Near-415 is also a tie. Book (75) still beats Book-Medium (100), at 1 ten against 10. The existing comment about "equally near" needs rewording to explain Qt's measure.